The recollection (flashback) screen has nothing to work from. At engine start the saved recollection slot entries and names are not read back from the save folder, and the scene catalogue is never built. Saved recollections and seen-scene tracking are therefore lost, and they should survive a restart.

At present InitialiseEngine settles the save folder, then calls SyncSystemData, clears the backlog and resets system values. Later it initialises the selection tree and the status panels before applying the window style. Nothing reads the recollection file or parses the sys_flashbak data script, so e.Recollection starts empty. I add ReadRecollectionSlots right after SettleSaveFolder, because it needs SaveFolder(e) and has to run before SyncSystemData. That call probably writes the recollection file back, and going first keeps it from overwriting saved slots with empty ones. If the file is missing or short, the read returns early and the slots keep their defaults.

InitRecollection belongs with the other screen initialisers, after InitSelectionTree. It loads the script through LoadScript, so the archives have to be ready by then. It then calls KeepSlotsToCatalogue, which depends on the slots already being read. A test should check that saved slot names and entries load back at startup, and that a missing file leaves them untouched.